A generated-image body in an archive is only a few dozen bytes of parameters, yet those parameters decide how large a pixel block the generator reserves, and nothing bounds it before the reservation happens. A hostile or damaged file can ask for gigabyte pictures, and many small bodies in one load can add up to far more. For a "Pixels" body, the stored size is only checked after the image has already been generated. Sizes read from a body should be checked before anything is reserved. Each generated image needs a fixed upper bound, and the images one archive load generates need a bound on their combined size. A load that goes past it should fail as a whole, with a clear log line.

Today every generator in CPlugFileGen calls Define and then EnsurePixelBuffer directly, so the block is sized from whatever width, height, depth, component count and mip flag the parameters give. ReadFromArchive takes the three parameter arrays and calls Regenerate at once. Only for the Pixels kind does it afterwards compare ByteSize(false) against the image limit through CheckReadSize, and by then the block already exists. A cube of 16-bit texels grows with six times the square of its side and a volume with the product of its sides, so a tiny body can ask for an enormous allocation. The image limit alone does not help here, because the generated kinds are not held to anything tighter than it.

I want one choke point that every generator goes through, rather than a size check repeated in each Generate function. So I replace each EnsurePixelBuffer call with a private MakePixels. Before reserving, it computes ByteSize(true), which includes mips, faces and slices, and refuses anything above a fixed s_MaxGeneratedBytes of 64 MiB, logging the kind name and the size. Putting the bound in the generator path, and not only in ReadFromArchive, means it holds whoever asks: a body, another bitmap's image, or a regeneration. Pixels images are charged 0 there, because their level 0 comes from the body and is already held to the image limit and the bytes left.

The per-image bound still lets many small bodies add up, so MakePixels also charges each image to the outermost archive load, as SystemArchiveOutermostLoad numbers it. When the load number changes, the running total resets. The test is written as size > limit or Bytes > limit − size, so the sum cannot overflow. Past the limit, the image is not made and SystemArchiveCutLoad fails the whole load. The log line is written once per load, so a flood of bodies does not flood the log. Outside any load (number 0), nothing is charged. The load limit defaults to s_MaxGeneratedBytes and gets a static getter and setter so tests can lower it.

For reading, I want the sizes known before Regenerate reserves anything. Instead of writing a second set of size formulas per kind, I run Dispatch once with m_SizingOnly set. Each generator still calls Define, but MakePixels returns false right away, so the generator stops before filling. Its return value, probably true whenever the kind ran Define with enough parameters, replaces the old "generated" flag in the "Pixels body without its size" refusal. Then Pixels bodies go through CheckReadSize as before, with sizes clamped to UINT32_MAX, and other kinds whose Dispatch defined an image go through archive.CheckSizeLimit against s_MaxGeneratedBytes. Only after that do I call Regenerate, then ReadRaw or SkipRaw for Pixels. I still need to confirm how CheckSizeLimit reports a refusal and whether it stops the read.

The header needs the new constant, the limit accessors, m_SizingOnly and MakePixels, plus a note that body sizes are checked before reserving. The file also needs to include the system archive header for the load functions.

Tests should pin down several cases. A Pixels body exactly at the image limit with zero or one byte left should be refused as past the end, without its block being made. A body above the limit should produce the archive's "Stored size … is above the limit of …" line. Generated kinds that grow fastest (volume, 16-bit cube) and the formula kinds should be read just under and just over the bound, with a largest-allocation probe showing nothing big is reserved. Finally, a lowered load limit should make several bodies in one load fail the load.